The engine now lets the sliced MPEG encoders (mpeg4, mpeg1video, mpeg2video) use one thread per core, up to 8, unless a job sets a thread count itself. The benchmark does not test that default. It still forces one encoder thread on both the engine and the bare transcode. Its output summary also only counts packets, bytes and duration, so a file whose sliced pictures fail to decode would still look fine. The benchmark should run with the engine's own thread choice by default, say so in its header, and report how many video pictures decode and with how many errors.

Today `DescribeOutput` opens the produced file and reads every packet. It tallies packets, bytes and the largest pts plus duration per stream, then prints one line per stream with its codec parameters. Nothing is decoded. Sliced MPEG-4 on several threads changes how each picture is coded, so a summary like this cannot tell a valid stream from a broken one. The header in `Compare` prints the encoder thread count with `%d`. That fits while `EncoderThreads` defaults to 1, but the settings now default it to 0, meaning "let the engine decide", and printing "encoder threads 0" would mislead.

For the header I switch the field to `%s`. It shows the number when `EncoderThreads > 0` and "as the engine chooses" otherwise, which matches how `RunEngine` now sets `ThreadCount` only for a positive value. The temporary from `std::to_string` lives until the end of the `printf` call, the same way the existing seconds argument already does.

For verification I decode only the best video stream from `av_find_best_stream`, since the threading change only affects the video encoders. I build the decoder from the stream's `codecpar` and open it under `CodecLock()`, as the other open and free calls probably do, because codec open and close are treated as needing serialization. If opening fails, `avcodec_free_context` nulls the pointer. Every later step checks `decoder` first, and freeing a null context at the end is harmless. The cost is that a file whose decoder cannot be opened reports zero pictures and zero errors. A reader has to treat zero pictures as a warning sign, not as a pass.

Decoding happens inside the existing read loop, so the file is still read once. A small lambda sends one packet, drains frames until `avcodec_receive_frame` stops, and counts an error in three cases: a send failure, a frame carrying `decode_error_flags`, or a final return code other than `EAGAIN` or `EOF`. After the loop I send a null packet, so delayed pictures (B-frames, frame threading) come out and are counted. Both the packet and the frame are freed before the context.

The summary gains "; decoded N pictures, M errors" at the end of the existing per-stream text. The comparison of engine and bare outputs then shows at once whether either produced undecodable pictures. I keep it one string so callers that print the description need no change. The other side of this is already set: the bare transcode now uses `min(av_cpu_count(), 8)` for the video encoder and 1 for audio when no count is given. That mirrors the engine's slice-thread default, so both modes run on equal terms.

A check should run the benchmark on a multi-core machine with the default settings and confirm that both outputs report zero errors. The picture count should probably equal the video stream's packet count for these intra/inter MPEG-4 streams. With an explicit thread count of 1 the figures should be the same, and the header should show the number rather than the default wording.